When a day's walk is split into parallel slices, the splits often do not pay off. On a day with gaps, the lower half can start inside an empty stretch. Once later answers show a sparser day, the shrinking estimate also stops further splits. Splitting should speed up uneven days while keeping total requests close to a single walk's.

Today PartitionWalk::split sums each slot's steps taken and steps left into an expected total. It then splits the slot with the most steps left, provided that slot has at least kMinStepsToSplit (4) left and splits_ + 1 does not exceed expected / kStepsPerSplit (40). SliceWalk::split cuts the remaining range at its midpoint. The midpoint assumes the density seen just below the cursor holds all the way down to lo_, which is exactly what a gappy day breaks. Also, expected is recomputed on every call. A sparse answer can drop it and take back splits the first answers already allowed.

I will keep a running maximum, expected_, on PartitionWalk and budget against that. SliceWalk::split gets a keepSteps argument: the current slice keeps about kStepsPerSlice (10) steps at the known stepSpan_, and the lower slice takes everything below. That way the new slice's first step reaches past any gap. If the computed keep is below 1 or not less than half of what remains, it falls back to the old midpoint. Since each slice keeps only about ten steps, a split is now worth it only with more steps left, so kMinStepsToSplit rises to 20. kStepsPerSplit drops to 20 so the budget allows a split per 20 expected steps. Any other callers of SliceWalk::split probably need the new argument. Tests should pin down the cut position relative to the cursor, the midpoint fallback, and that the split budget never shrinks.